The benchmark that measures opening a Tab View on a very long note has two helpers that each open the view the way the menu command does, then search the top-level windows for the newly opened one. They repeat the same steps almost line for line, and other benchmarks probably need the same opening step too. I want that step shared, and I want the helper that waits for the full layout built on the one that only waits for the read. Then the two cannot drift apart, and the two benchmark scenarios stay comparable.

Both `openTabView` and `openTabViewLayingOut` do the same opening work today. Each sets `w->pCategoryPk` to the vault's category, takes a snapshot of `QApplication::topLevelWidgets()`, calls `mWindowLinks::sOpen(mWindowLinks::Window::TabView)`, and then picks out the `wTabView` that was not in the snapshot. Each also spins `processEvents` while `txt1(0)->isReadingText()`. Where they differ is small. `openTabView` fails unless the view has exactly two tabs. It then waits through `largebody::waitUntilLaidOut` and checks that the document holds at least 1'000'000 characters. `openTabViewLayingOut` fails with "no Tab View" only when no new view turns up, and returns once the read is done.

I plan to move the open-and-find step into a shared bench helper, `bench::openTabViewOn(w, category)`, in a `TabViewWindow.h` header. That gives the other gap benchmarks one place to open a Tab View on a category. The helper then has to do the snapshot, the open, the search, and the failures that this file used to handle itself. When I write it I will check that it still fails clearly both when `sOpen` returns false and when no new view turns up.

After that, `openTabViewLayingOut` is just the shared open plus the wait for the read. `openTabView` becomes `openTabViewLayingOut` followed by the tab-count check, the layout wait and the length check. I prefer layering them this way over keeping two parallel bodies, because the "laying out" scenario is exactly the first half of the full one. The tab-count check now runs after the read wait rather than before it. That should be harmless, because the tabs probably exist as soon as the view opens and reading does not add or remove any. Its failure message stays the same.

The callers keep their signatures and their `QPointer<wTabView>` return, so no call site changes. To check the result, I will run both benchmark scenarios. The full one must still reach a laid-out document of a million or more characters on the first of the two tabs. The laying-out one must still return while Qt is laying out, with the read finished. Both should report the same figures as before, apart from noise.